Reload actions in the AMI tab (the toolbar reload button and the dialplan, SIP and full-reload menu items) fire their reload commands at the server the moment they are clicked. A stray click can reload a live Asterisk configuration. Each reload should first ask the user to confirm, and be sent only if confirmed.

Right now ToolButton21Click, MenuItem1Click, MenuItem2Click and MenuItem3Click each call m_session->AmiSendCommand with AmiProtocol::reloadCommand and AmiSession::kReloadIdRange. The only thing that differs between them is the Reload value: All, Dialplan, Sip, All. Nothing sits between the click and the send, so an accidental click reloads the server. I could put a confirmation prompt into each handler, but that means four copies of the same guard that can drift apart. Instead I'll funnel all four through one private helper that takes the Reload kind. The helper asks a confirmation routine, which can word its question per kind, and sends only on yes. The send arguments stay exactly as they are today.

That confirmation routine still has to be written, probably a modal yes/no dialog, and both new members need declaring in the header. ToolButton21Click and MenuItem3Click should behave identically. A test should check that declining sends nothing and that confirming sends the same command and ID range as before for each kind.